When a shell command carries a redirection, for example `tr -dc A-Z </dev/urandom`, the option check stops at the redirection and ignores the words that follow it. Detection that depends on which options or arguments a command was given can then miss them. A redirection is part of its command, so the check should look past it and stop only at real command separators.

Today `optionGiven` walks the words of one command, starting at `from`, and stops at the first word marked `op`. The tokenizer marks redirections such as `<` and `>` as operators, just like `|`, `||`, `&&`, `;`, `&` and parentheses. So in `tr -dc A-Z </dev/urandom` the loop ends at the redirection, even though the command has not ended there. Anything written after a redirection is never seen as belonging to that command. I want to update the comment on `Word::op` so it says that redirections count as operators.

The fix is to tell the two kinds of operator apart inside the loop. If an operator word starts with `<` or `>`, I skip it and keep scanning. Any other operator, or an empty one, still ends the scan. I don't want to stop marking redirections as `op` in the tokenizer, because other callers probably rely on that flag, and that still needs a look. Skipping only the operator word itself means a redirection target that the tokenizer emits as a separate word is still scanned like any other word. That is what the new comment on the redirection means. Tests should cover an option that appears after `</dev/urandom` and is found. They should also check that a pipe or `;` still ends the scan, and that forms like `2>` or `>>` behave as intended, depending on how the tokenizer emits them.